Backup and restore run histories lose the end of a long local folder path. Any text written to these local files is cut at 1024 bytes, and the folder path is treated the same way. A deep folder, especially one with multi-byte characters, gets stored cut short. The next backup of that folder then cannot find its previous run, because runs are matched by the full folder path. Restore history also shows a wrong source and destination folder. Local folder paths in these run lists should be saved and read back whole, up to the system's path length.

Today every text field of a backup or restore run goes through the same limit, kMaxText, which is ByteReader::kMaxText (1024 bytes). On writing, backupHistoryListBytes and restoreHistoryListBytes call writeTextCut, which cuts at a character boundary so that the rest of the file stays readable. On reading, readBackupRun and readRestoreRun call readText with its default bound. That is fine for ids and dates. For fromFolder and toFolder it loses data. A folder of 1023 characters can take up to 4092 bytes in UTF-8, so a legitimate path can be well past 1024 bytes. Once it is cut, the lookup for the previous run of the same folder compares against a shortened string and fails.

The fix is a separate, larger bound used only for local paths. ByteReader gets kMaxPathText of 4096, which matches the system path limit. In this file I alias it as kMaxPath next to kMaxText. I use it on both sides, in writeTextCut and in readText with an explicit limit, and only for the backup run's fromFolder and the restore run's fromFolder and toFolder. I considered raising kMaxText for everything, but that would change the byte format for every other field and drop the 1024-byte bound those readers rely on. A per-field limit keeps everything else unchanged.

Writer and reader must agree on the limit. If the writer allowed 4096 bytes and the reader still capped at 1024, a long path would make readText fail, and the whole list would become unreadable. That is worse than the cutting we have now. Paths longer than 4096 bytes are still cut at a character boundary by writeTextCut, so the file stays readable. fromFileId and toFileId are remote ids, not local paths, so they keep kMaxText. The same default limit probably applies wherever a local folder path is read elsewhere. The autobackup next-schedule and backup-settings loaders read paths too and should use kMaxPathText for their path field. Their writers still need a look to confirm they don't cut at 1024.

Files written by older builds hold paths of at most 1024 bytes. They read fine under the larger limit, so no migration is needed.

The test should build a folder path over 1024 bytes that mixes ASCII runs with multi-byte characters. It should save it as a backup run with some detail files, then call getLatestBackupHistoryDetailList with that same full path and expect the previous run's files to be found. It should also save a restore run whose fromFolder and toFolder are that path, read the list back, and check that both come back equal to the original.